Processes sharing state through a robust mutex and a named shared memory segment have two gaps today. When a process dies while holding the shared mutex, the next locker silently takes it over and cannot tell that the guarded data may be half changed, so it cannot repair or reset it. And when the last process using the shared state leaves, the named segment is never cleaned up, so stale state outlives every user. Lockers need to learn of an abandoned lock, and the last departing user needs a way to drop the shared state.

Right now lockRobust calls pthread_mutex_lock and, on EOWNERDEAD, marks the mutex consistent and returns the result of pthread_mutex_consistent. dbSharedMutex::lock asserts success and returns nothing, so the fact that the previous owner died is thrown away. I want lockRobust to take an optional ownerDied out-parameter, defaulting to nullptr so other callers stay as they are. It records whether the raw result was EOWNERDEAD before that result is overwritten by the consistent call. dbSharedMutex::lock then returns that flag. The header comment should say that a true result means the guarded data may be half changed, and that a dead thread counts as well as a dead process.

For cleanup I add a static dbSharedMemory::remove that calls shm_unlink on "/" plus the name, which is the same prefix open uses. Deciding who is last belongs to dbProcessLock. registerUser already probes whether this process is alone by trying a non-blocking write lock on byte 1 and then holding a read lock there. leaveAsLastUser first takes the write lock on byte 0 with blocking, which is the initialisation mutex, so no newcomer can register meanwhile. It then tries a non-blocking write lock on byte 1. Converting our own shared lock succeeds only when no other process holds one. If fd is negative, it returns false.

Callers probably need to follow with remove and then close. Tests should show that a child killed while holding the mutex makes the next lock() return true, that a plain lock returns false, and that leaveAsLastUser is true only for the sole remaining process.